Holding a spin button arrow repeats the step on a timer. If a step opens a modal message box, the repeat keeps firing underneath it and stacks more steps and dialogs. A step that opens a message box should end the repeat, not be repeated.

Today `step()` emits `upClick` or `downClick`, and `repeat()` restarts `repeater_` with `kRepeatMs` and steps again while `held_` is set and the pointer is on the arrow. If a handler opens a modal message box, its nested event loop keeps the timer running. `repeat()` is then re-entered while the first `step()` is still on the stack and fires further clicks behind the dialog. The mouse release probably goes to the dialog, so `held_` is never cleared.

I'll add a `stepping_` member that is set only for the duration of the emit in `step()`. When `repeat()` finds it set, it calls `release()` instead of stepping, the same as when `held_` is `None`. That should stop the timer and drop the held state, which still needs checking in `release()`. I prefer this to checking for an active modal widget, because it catches any re-entrancy through `step()`. The pointer-on-arrow check stays, just inlined. A test should have a `upClick` slot spin a nested loop longer than `kRepeatMs`. It should then assert a single emission, and that no repeats follow once the loop returns.